Starting the repos info cache, and reconnecting it after the daemon restarts, blocks the GUI thread for as long as the daemon takes to answer: up to 22 connection attempts 500 ms apart. When the daemon is not there yet at startup, or is slow to return after a restart, the interface freezes for seconds. Both should return at once and connect in the background. Extension questions asked before the first connection should wait for it and then get a real answer. After a restart they should keep answering quickly. Destroying the cache must not wait on a daemon that never comes.

Right now `start()` and, probably, `onDaemonRestarted()` both go through `replaceConnection()`. It builds a fresh `LumivarRpcClient`, calls `tryConnectDaemon()` on the calling thread and only then swaps the client into `m_rpc` under `m_mutex`. The header documents both entry points as GUI-thread calls. So the lock is not what hurts: questions already keep going over the old client while the new one connects. The GUI thread itself sits through every attempt and every 500 ms pause. At first start there is not even an old client that could answer.

I want the connecting moved onto its own thread. A joinable `std::thread` owned by the cache would only move the stall into the destructor, because destroying the cache would have to join a thread that may be waiting for a daemon that never comes. So the thread is detached. Detaching means it may outlive the cache, so everything it touches cannot live in the cache. I gather the mutex, the client, a condition variable and the counters into a `Link` that the cache holds by `shared_ptr`, and the lambda captures it by value. `setClock` and every question lock `link->mutex` in place of `m_mutex`. `m_clock`, `m_repos`, the records and the cache time stay in the cache and are guarded by that mutex as before.

Several attempts can overlap, for example two restarts in a row, or a restart while the first start is still connecting. To order them, the GUI thread increments an atomic `wanted` and hands that number to the thread. On finishing, the thread swaps its client in only if its number is above `ended`, then sets `ended` to it. An older attempt that finishes later is thrown away. The displaced client is destroyed after the lock is released, as today.

Questions have to behave differently before and after the first connection. Before it, there is nothing to answer over, so a new `client(lock)` helper waits on the condition variable until `everConnected` is set or the newest attempt has ended. The connection threads may wait; the GUI thread never calls this. After a first success, questions go straight to the current client: the old, dead one fails fast until the replacement is swapped in. If the daemon never comes at startup, `ended` still reaches `wanted` once the attempts run out. Waiters are then released and calls fail, the same not-fatal outcome as today. `accountOf` now takes the client explicitly, so it uses the one already fetched under the lock and does not reach for a member.

Destruction should also cut short a connecting thread's pauses between attempts. That needs a hook on `LumivarRpcClient` so the pause between attempts becomes a wait the cache controls, and that hook still needs adding there. The pause waits on a separate `waitMutex` and `wake` with a `closing` predicate, and the destructor sets `closing` and notifies. The remaining attempts then run through without their waits, and the result lands in the still-alive `Link`. The hook is cleared again after `tryConnectDaemon()`. The header comments for `start`, `onDaemonRestarted` and the class overview must describe the new behaviour. An `isConnecting()` query, comparing `ended` with `wanted`, lets tests and callers see when a connection is still being made.

Tests that start the cache or emit a restart and then expect the "connected to daemon" warning now have to wait until `isConnecting()` is false, since the connection no longer happens inside the call. A new test should stop the daemon and start a cache. It should assert that `start()` returns within a small bound and that a latency probe on the GUI thread stays low. It should check that the cache reports connecting and that a question on another thread has not yet answered. Then it starts the daemon and checks that the question returns the full library list. The existing restart test should also state that neither the GUI thread nor questions wait on a slow daemon.